The window header carries things that belong elsewhere. GadgetForward is declared and defined with the window code although it is gadget logic. Property names such as "RT_ID" and "RT_WindowID" are spelled out in several places. The default window flags appear as the bare number 0xC80000, and the header still declares WindowThreadDataOffsets, which it should no longer export. The goal is for each library to own its own pieces and share one definition of each name and value, so they cannot drift apart.

Today the window header includes a local events.h, defines WINDOW_DEFAULT_FLAGS as 0xC80000 with a comment saying it means WS_CAPTION | WS_SYSMENU, exports WindowThreadDataOffsets, and declares GadgetForward. The window code's GadgetForward reads the literal "RT_ID" property. The gadget code keeps its own constants for the gadget ID, drop-accept and window ID properties. WindowTargetFind and GadgetTopWindow each walk the parent chain looking for the window ID property, and each does it differently. I'll write WINDOW_DEFAULT_FLAGS as WS_CAPTION | WS_SYSMENU and add a static_assert that it equals 0xC80000, so the documented value cannot change by accident. The events header now lives in its own directory, so the include path changes. GadgetForward moves into the gadget library next to GadgetWindowProc and takes its declaration with it. WindowThreadDataOffsets leaves this header; I still need to check where its remaining users get it from.

The property names should come from a single shared header, and the parent-chain climb should be one helper that both callers use. WindowTargetFind has to keep returning null, WINDOW_ID_NONE and a null record when no ancestor has the property. GadgetForward must keep its check that the gadget's window is this very control, because a foreign control whose ID and missing property both read 0 would otherwise reach gadget 0's handler. The window-open tests should use the named flags instead of 0xC80000 and 0xC80001 and still expect the same styles.